The member-register list forms each repeat the same plumbing. They all build filter-panel labels and combos by hand, build "..." picker buttons by hand, and add a WHERE clause plus a parameter for every filter combo that has a key. They also create grid columns with sort order and centred titles through their own local struct-and-loop tables. The copies have begun to drift in small ways. The brigade-records form should behave exactly as it does now: same filters, pickers, column titles, widths, sorting and formatting. Its code should use one shared way of doing these things, the same way its sibling registers use.

Today the brigade form does three jobs by hand. `AddFilterCombo` creates a `QLabel`, makes the new `TIBComboBox` its buddy and adds both to the panel layout. When a pick callback is given, it also builds a `TSpeedButton` with text "..." and `Qt::NoFocus`, and wires `clicked`, `OnCtrlEnter` and `OnDblClick` to the callback. The `list.Filter` lambda walks a local table of combo, condition and parameter. For each combo whose `KeyParam` is not null it calls `q.Where` and inserts the parameter. The column setup walks another local table and calls `AddColumn`, sets `OrderBy`, and centres every title. It then checks `FieldName` to give HODINY the format "0.0" and to centre SUKROMNE_VOZIDLO.

The decorations differ per form, but the code that does them is the same everywhere. The vyznamenania, predmety and priestupky forms carry near-identical copies: a local `add` lambda for labels, per-combo `if (!KeyParam(...).isNull())` blocks or a filter table, and the same column struct. So I want shared helpers in the member-records support code. `AddFilterControl` adds a label with its buddy to the panel and returns the label. `NewPickerButton` builds the "..." button for a combo and wires all three triggers to the pick callback. `AddKeyFilter` applies one key filter to a `TListQuery`. `AddListColumns` takes field, title, width, order and a centred-title flag, and returns the created columns in order. I considered keeping the table-driven loop for filters and moving only its body into a helper. One direct call per filter reads just as well, and it matches what the single- and double-filter forms need. So each form drops its own struct.

Inside `AddFilterCombo`, the label out-parameter still has to be filled, so I assign it from `AddFilterControl`'s return value. The picker button's object name is derived from the combo name ("btn" plus `name.mid(3)`) and is specific to this form, so it stays here, as does adding the button to the panel layout. The helper has to keep `NoFocus` and all three connections. If it loses any of them, keyboard and double-click picking break without any visible error.

For the columns, the old code found HODINY and SUKROMNE_VOZIDLO by field name. With a returned list, I index it: index 3 is HODINY and index 4 is SUKROMNE_VOZIDLO, following the order passed in. This is terser but depends on position. If someone reorders or inserts a column, the format lands on the wrong one. I accept that because the list literal sits right above the two lines. SUKROMNE_VOZIDLO keeps an empty order string, exactly as before, so whatever `OrderBy` did with an empty string it still does. Every entry passes true for the centred title, matching the old unconditional `TitleAlignment = Qt::AlignHCenter`.

Beyond this form, the sibling registers switch to the same helpers. Some can then drop their `QLabel` and `QBoxLayout` includes. This form still calls `panel.layout()->addWidget` for the button, so its includes need a look before I trim anything. The helpers' declarations must be visible wherever `SetupMemberCombo` and `KeyParam` already are.

A test should pin down several behaviours. With all four filter combos empty, no WHERE clause is added. With one combo set, exactly its condition and its parameter name appear, for example `C_TYPY_BRIGAD`. The five columns keep their titles, widths and order clauses, and every title is centred. HODINY shows "0.0" formatting and SUKROMNE_VOZIDLO is centred. Each picker fires on a click, on Ctrl+Enter and on a double-click of the combo. Each label's buddy is its combo, and the button keeps its "btn…" object name.